The editor singleton and the command stack each expose their internal lists, the editor's reactors and the registered commands, as public accessors. Any plug-in code compiled against these headers can reach into them. These lists belong to the host. Plug-in-facing classes should stop exposing them, while host code and tests can still inspect them.

Right now AcEditor::reactors() and AcEdCommandStack::commands() are public inline getters that return the private vectors. That makes them part of the surface plug-ins see, and real plug-ins should never rely on them. Other host internals are already read through standin access structs, such as DocumentAccess and FieldEngineAccess. So I'll give the editor the same treatment: an EditorAccess struct in the standin editor header with static commands() and reactors(). Both classes befriend it through a forward declaration of standin::EditorAccess in the command header. Then I drop the public getters. The alternative is keeping the getters and documenting them as internal, but that still leaves them callable.

Once the getters are gone, every caller has to move. In this file, deepCloneObjects snapshots the reactor list before beginDeepClone and again before endDeepClone. It has to include the editor header and read through EditorAccess::reactors(). The snapshot is still copied into a local vector, and each reactor is still checked with hasReactor, so a reactor removed during the callbacks is skipped. The notifier's fire() needs the same switch, and so do the plug-in loading tests. Those tests should keep asserting that the reactor list is empty after unload and that the command counts per group go back to zero.